The controller code keeps its own private table of widget ids, a hand-written `Ids` namespace with numbers such as 101 for the drag window and 97 for the download pane. That table duplicates the ids the screen builder already defines, and the two can drift apart without anyone noticing. The controller should use the builder's canonical id definitions everywhere, including the drag-and-drop code that looks up the drag window and the download pane. There should then be one source of truth for which number names which widget.

The drag-and-drop part of the controller finds widgets through `by_id` with constants from a local `Ids` namespace. It uses `Ids::DragWindow` in `set_drag_picture`, `OnRSSItemMouseMove` and `OnRSSItemMouseUp`, and `Ids::DownloadPane` in `over_download_pane`. That namespace is a copy of numbers the builder also owns. If the builder renumbers a widget, the drag window silently stops showing, or the drop test over the download pane starts failing, and the compiler gives no warning.

I am deleting the private `Ids` table from the shared header and including the builder's `screens/builder/UIIds.h` in every controller source that used it. I keep the call sites as they are and only swap in the builder's `ids::` names. Most names map one to one, such as `DragWindow`, `Restore` and `SearchText`. Several differ in spelling: `DownloadPane` becomes `ids::MyDownload`, `ItemListArea` becomes `RssListWindow`, `ItemList` becomes `RssList`, `Settings` becomes `Setting`, `RightPane` becomes `RightWindow`, `VideoWindow` becomes `VideoPlayWindow`, `PreviousPage` becomes `LastPage`, and the page-button range becomes `FirstPageSelect` to `LastPageSelect`. I need to check each of these against the old numbers, such as 97 for the download pane and 114 to 213 for the page buttons. If any differs, behaviour changes quietly. The range check in `on_ui_command` is the most sensitive spot, because the page index is computed relative to the first id.

Removing the namespace makes any leftover `Ids::` use fail to compile, which is the check I want. Some raw literals, such as 223 in `create_feed_window`, probably also need a look. A useful test would assert that the builder's ids match the numbers the controller used to hard-code. It should also confirm that dragging an item over the download pane still triggers the drop, and that the drag window hides on mouse-up.